The new elementary Latin dictionary converter needs the same inflection-type rules the Lewis and Short converter already applies. The Lewis and Short parser can't yet sit behind one shared set of rules, so the logic would be written twice and drift apart. Both converters should run on one common rule set.

The Lewis and Short parser class declares its own helpers (insertGreek, skippedITypes, the fixed element sets) and is not the only client of its inflection rules. I want to move those rules into a shared layer that both this parser and NBSourceXMLParser use. That layer probably calls a fixed set of parser members: isVerb, conjugationForEreVerb, conjugationForIreVerb, ignorePosSet, recalcitrantSet, addRedirect, makeThirdConjEndings, deleteFromLastString and parseSingleITypeExceptions. So each parser has to supply all of them. I prefer this over copying the rules into the elementary converter, because two copies of the same rules would slowly diverge.

No path of the Lewis and Short conversion reaches these hooks, so here they can be minimal. isVerb always sets ignoreString to false. recalcitrantSet is empty because no headword needs a whole result written by hand. parseSingleITypeExceptions is an inline no-op. deleteFromLastString replaces every occurrence in the top buffer. I'll document these choices next to the declarations, since a reader might otherwise expect real behaviour there. Tests should check that the Lewis and Short output stays as it was, and that the elementary converter produces the expected entries through the shared rules.